The start-up memory trim runs too early. Right now it runs just after the render objects are created, before the first frame is on screen, so memory that start-up frees afterwards stays held by the preparation thread's malloc arena. That leaves the idle app's resident memory higher than it needs to be. Freed start-up memory should go back to the system once the first frame has been shown.

Today run_program calls ::malloc_trim(0) right after create_render_objects(*io.Fonts), before run_frames starts. The comment there explains the reason: the font atlas's pixels were made on the preparation thread, and that thread's malloc arena keeps freed memory until asked to return it. At that point, though, the first frame has not been built or shown yet. Anything start-up releases during that first frame is not covered, such as the atlas's input data and possibly leftovers from the first ImGui pass. So the trim happens while memory is still on its way to being freed.

I will move the trim into run_frames and run it once, after the first iteration's draw-or-EndFrame step and the widget focus update. A local first_frame flag, cleared with std::exchange (which needs <utility>), gives one trim per run. I prefer this to trimming on every frame, which would cost time on each pass, and to a fixed delay, which would be arbitrary. The first pass might only call EndFrame without drawing, but the trim still runs then. That is acceptable, since what matters is that start-up work has finished. A test should check that malloc_trim runs exactly once, after the first frame, and never again.